The join run deletes whatever files it finds in the scratch folder before it unpacks, and it does this even when the folder was given on the command line and has nothing to do with Tolmarin. A mistyped scratch path can wipe someone's files. Runs should refuse a scratch folder that holds things Tolmarin did not put there.

The report is also too thin for script use. It should say which archive's copy won each name clash, give counts of archives, entries and packed files, and list what the writer left out of joined.zip. An archive that cannot be read for now should be passed over with a reason, not make the run fail.

Today RunJoin takes JoinPaths with only a scratch folder and a scratch archive. After the busy test it force-deletes the scratch archive and every file that ListFilesInFolder returns for "*.*". It has no notion of whose folder that is. The window's scratch folder belongs to the program by definition, but the command-line tool passes a --scratch DIR chosen by the user straight into the same clean-up. I add a `programsOwn` flag to JoinPaths. The window sets it. The run first tries to claim the scratch folder, the window's included, and if that fails for any other folder it ends with a new `ScratchNotOurs` outcome and changes nothing. That means one more value in the Ended enum, and callers that switch on it need a look. Deleting only in a marked folder is a tighter rule than checking for an empty one. A run cut short leaves files behind, and the next run must still be allowed to clean them up. The clean-up also has to cover links and pipes, because unpacking would trip over them.

The host callback changes shape. `archiveDone` now gets the list row, so the window can tie a message to its line even when the same path appears twice. Its last argument becomes `libraryMessages`, which holds "<entry>: <reason>" lines or whole-archive "<archive path>: <reason>" lines. That replaces the entry-only skipped list, so every overrider has to be updated. I also add `archiveWaitSeconds()` with a default from ArchiveWaitSeconds, so a test host can shorten how long an unreadable archive is retried before the run passes it over. That is why the header now includes the unzip-to-folder header.

JoinOutcome gains counters: archives seen, archives joined whole, and entries read. It also gets a `replaced` list of name plus winning row, and a PackReport from the writer, which brings in the compress header. ClosingNoticeText has to append what the pack report left out, and its comment should say so. ArchiveProblem needs wording for the new Unreadable kind and for paths that are not regular files.

Tests should pin down several cases. A non-empty unmarked --scratch folder must be refused and left byte-for-byte unchanged, which a snapshot of the tree can check. A new or empty folder must be accepted and marked. A leftover file from an interrupted run in a marked folder must be cleared. The closing text must include the left-out section only when something was left out. The replaced list must name the later archive's row on a clash.